The server console gives no visible warning when the experiment cannot run properly. One case is a figure that shows in a seat's mirror but is missing on that player's own screen. Another is no usable figures being available, so no game can start and both mirrors stay black. The experimenter needs a clear, noticeable warning in each case, placed where they already look, so they do not have to guess why nothing works.

The main window builds each seat panel with its mirror, comment box and so on. The common area holds the log and the lists. Nothing in it can carry an urgent note over the mirrors, so a problem such as a missing figure goes unnoticed. I want warning lines placed over what the experimenter watches: one per seat, starting at x0 + 10, 10 and 480 wide, over the top of that seat's mirror, and one across both mirrors at 10, 10 and 1333 wide. They get new ids, kPictureWarning among the per-seat keys and kFigureWarning among the common controls. A placement helper next to PlacePicture and PlaceList creates them hidden, word-wrapped, white on red, in the status line font.

A public ShowWarning(id, text) sets the label's text. Empty text hides the line. Otherwise it resizes the label to heightForWidth and raises it, so a warning that wraps still shows in full on top of the mirror. Callers still need wiring: probably FillFigureLists should raise the figure warning when no figure is usable. A test should check that each line starts hidden, that non-empty text makes it visible with a height that fits the text, and that empty text hides it again.